When the out-of-memory report itself runs out of memory, the reporting thread re-enters the out-of-memory path, finds the report already claimed, and sleeps forever. The process hangs. It should instead exit with the usual error status, even if that means no report.

Today `EndRunOutOfMemory` uses an `atomic_flag` so only the first caller writes a report. Every later caller sleeps in an endless loop, and that includes the reporter itself. If stack capture, formatting or writing asks for memory and fails, the handler or allocation hook calls back in on the same thread, which then parks forever. A plain recursion guard would not tell that case apart from other threads racing in. So I keep the flag for other threads and also record the reporter's `std::thread::id` in an atomic. A default-constructed id matches no running thread, so nobody is treated as the reporter before the store. I check for the same thread before `test_and_set`, so re-entry calls `std::_Exit(kErrorExitStatus)` instead of sleeping. The store comes right after winning the flag, before any work that might allocate.

I also want the final write to avoid anything that could allocate. So I switch to a byte-oriented writer. I still need to check that `WriteErrorBytes` exists and does no allocation or text conversion of its own. A test should force an allocation failure during reporting and expect the error exit, not a hang. It should also confirm that concurrent failures still give a single report.